Saving battery RAM works out the save file's path twice in one call: once for the "erased save" check and again before writing. The path and the reason for any failure should be settled once, so the check and the write cannot disagree.

In battery_save, when the game never wrote its RAM (!any), no unreadable data is pending, and battery_file_seen is false, the code calls sav_path(nes, path, nullptr) to decide whether a file is there to clear. Later it calls sav_path(nes, path, &why) again to either refuse with "cannot save battery RAM of <rom>: why" or go on with path. Both calls fill the same buffer. It is repeated work, and the early check runs without the reason. If the two calls ever gave different answers, the decision about the file and the actual write would not line up. I will call sav_path once with &why before the !any block, keep the result in a const bool, and use it in both places.

This means sav_path now also runs when battery_unreadable makes the function return early. That should be harmless, though whether sav_path has side effects worth caring about still needs a look. The refusal text and the order of checks stay as they are. Tests should cover three cases: an erased save with no existing file returns true and writes nothing; an erased save over an existing file still writes; and a ROM with no usable path still gives the same "cannot save battery RAM of" message with its reason.